Reading or filling a long list through the grid is slow. Every cell read copies its text out through textMatrix, and filling a row takes one setTextMatrix call per column. Callers that walk or load many rows need cell access that skips these per-cell copies and calls.

Today the only cell accessors on FlexGrid that take a row and column are textMatrix, which returns a QString by value, and setTextMatrix, which sets one cell at a time. A caller that scans every row of a long list pays for a copy on each read. QString sharing may make that cheap, but the caller still gets an owned object. A caller that loads a row pays one call per column, and each call probably does its own bookkeeping, such as the change count kept for the scrollable cells. I plan to add a read that returns a QStringView into the stored text. Its comment must say the view is valid only until the grid next changes. I also plan a row setter that takes a span of QStringView, so callers can pass views without building QStrings first.

For the row setter, texts fill columns from 0 on, and the row's remaining cells are emptied. That keeps the row free of stale cells. Open questions: a span longer than the column count (drop the extras or assert), out-of-range rows, and whether the change count moves only for cells whose text really differs. The implementation must update that count and repaint in the same way setTextMatrix does, which still needs a look. Tests should pin down that textAt matches textMatrix, that a shorter span clears the trailing cells, and that an identical row leaves the count unchanged.